The trust service reads the keyring, and the installed-release record, through their own plain-file reader that works from errno. The other device files go through the shared bounded reader, which refuses links, won't block on a FIFO, and enforces a size cap. So the two paths can apply different rules to the same kind of file. I want the keyring and the record to follow the bounded reader's rules while still answering with the device's numeric error codes. That keeps every file-based check consistent. The code-returning form also needs tests for its boundaries and for each error it reports.

Today `DeviceTrustService::ReadKeyring` and `InstalledRecordFile::Read` both call `ReadPlainFile` with a byte limit and then inspect errno. They map EFBIG to `kInvalidData` and pass anything else through `DeviceErrorFromErrno`. The record also treats ENOENT as "nothing installed yet" and returns an empty release. The existing `ReadBoundedFile` takes a `LinkRule` and a limit. Judging by its tests, it reports failures as a text message, probably a `DeviceError`. These services answer callers with `platform::error` codes instead, so they couldn't use it directly. That is why the plain reader survived.

I'll give the bounded reader a form that takes a `std::uint32_t&` error and returns `std::optional<std::string>`, leaving the code set on failure. I prefer this to keeping the errno mapping in each service. That mapping is duplicated in both places, and it would still bypass the link and FIFO rules. It is also better than catching the message-based failure and translating it back to a code, which would be fragile. Both callers pass `LinkRule::Refused`. The record checks for `kFileNotFound` explicitly to keep its empty-release behaviour, and forwards any other code unchanged.

The edge cases are the ones the services depend on. A file exactly at the limit must be read in full, and one byte over must fail with `kInvalidData`, as EFBIG did before. A missing file must give `kFileNotFound` so the record can tell it apart from a real failure. A symlink must give `kAccessDenied` under the refused rule. A FIFO must also give `kAccessDenied` rather than block the reader waiting for a writer.

The test is a parameterised suite beside the existing one, with a 10-byte limit so the files stay tiny. Each case makes the entry, starts the error at `kSuccess`, and compares both the returned optional and the final code. Comparing the code on the success case as well pins down that a good read leaves the code at `kSuccess`. The FIFO case asserts on `mkfifo` so a setup failure doesn't look like a reader result.